When the data file turns out to be damaged only after the program has started, the user hears nothing about it, and the program goes on writing into the file. The user should be told once, in a clear message. From then on nothing more should be written into the file, so they can still put back a copy or move the file away.

Today the session only reports a failed read during a load, through noteReadFailure and dataFileUnreadable. Damage found later goes unnoticed: a history read that stops halfway can look like the whole window, and writes and checkpoints keep reaching the broken file. The store side will record the damage in a shared DataFileDamage object and refuse commits and checkpoints while it is known. The session has to listen for its found signal, tell the user through UserPrompter's critical box with the store's damageFoundMessage, and emit a new dataFileDamaged signal so the interface can react.

The edge cases decide the shape. If a load already recorded a read failure, the start's own box ends the program, so I stay silent then. If damage belongs to a file opened earlier, or the store is closed, there is no news to give. While results are still loading, the load reports damage it meets itself, so I set m_damageWaitsForLoad and tell the user at the end of loadResultsSlice. m_damageTold keeps the telling to a single time. A test should pin down three things: one box per session, the box deferred until the load ends, and no box once a read failure is recorded.